The name box only finds nodes by name. I'd like to type an XPath expression there, such as a predicate, a namespace prefix or an attribute step, and get its matches listed and walked with Next the same way. Name searches should work as they do now. If an expression is malformed, I should be told where it goes wrong, and the previous matches should stay.

Today cmdGetNode_MouseDown hands the text of txtNodeName to oXMLMgr->GetNodesByName and puts the result in m_matches. Everything after that is shared: resetting m_matchIndex, counting, the "nNodes=" status, and Next. So the cheapest way to support expressions is to fill m_matches differently when the text is an expression and leave the rest alone. A static isXPathQuery decides which path to take, and plain names still go through GetNodesByName. An expression goes straight to oDoc->selectNodes. If there is no document, the result is a null DOMNodeList.

The hard part is errors. selectNodes throws a DOMException for an expression that doesn't compile. I catch it, show e.description() through prompts().message, and return before m_matches or m_matchIndex change, so the last search's matches stay available to Next. An empty result becomes a null list, which probably makes the existing null branch report it the same way an unmatched name does. The tests should cover prefixes declared on the document element, attribute results, the "*" detection, the exact fault message, and that the status still says "nNodes=2" after a fault.